The mail channel reports every send as delivered, even when cEmail fails to send. With a per-part listener on the call, a failed mail shows up as a success. A failed send should be reported as not delivered, and the listener should be told how each part went.

Today mblnSendMail's deliver lambda calls email->gblnSendMail(subject, text, list) and always returns std::nullopt, so the frame sees every mail as sent. That was tolerable while a Refusal was only a string for gstrLastError, because cEmail writes its own failure text there. Now the frame tells a DeliveryParts listener about each part, and a silent success would be a false report. I can't keep returning nothing and rely on gstrLastError. Returning its text as a plain refusal would make Note write it to gstrLastError again, and it could double up when refusals accumulate. So when gblnSendMail returns false, I return a Failure whose text is gstrLastError, with noted set to false. The kind keeps its transient default, since cEmail gives me no way to tell a transient failure from a permanent one.

I also need to pass call.parts into the frame, as the paging channel does. Otherwise the listener is never reached. I'll include diagnostics/last_error.h for gstrLastError. A test should check three things. A failed gblnSendMail marks its part as transient, carrying cEmail's text. gstrLastError is not duplicated. A successful send leaves the part delivered.